Individual-data packs (СЗВ-6 and СЗВ-6-3) can currently be read in two different ways: a fast walk over the raw text that the balance scan tries first, and a parsed-tree reader for everything else and for the forms' own load calls. The two must match field for field, and nothing guarantees that they do. The tree reader also collects addresses and special work conditions that nothing uses. I want one way of reading a pack, so the scan and the forms' load calls give the same documents, sums, return values and errors. The unused details should go.

Today `TSZV6File::LoadFromDocument` clears the object, checks the root with `IsPackRoot`, and runs the tree-based `TSZV6Reader`. That reader walks the pack elements, reads the inventory header through `ReadPackHeader` and the period blocks, and reads each document through `ReadPersonItem`. It takes the sums and the service periods, and, while `ReadDetails` is set, the address and the `ЛьготныйСтаж` conditions too. `Load` and `LoadFromContent` go through `LoadPackFile`/`LoadPackContent`. `TSZV63File::LoadFromDocument` has its own copy of the same loop. Separately, the scan in `ReadInto` first tries `ReadPacksWalking` on both readers at once. Only when that declines does it parse the tree and offer it to each `LoadFromDocument`.

So every rule about how a pack is read exists twice. There is the walking version and the tree version. The cp1251 element names, the per-field capacities, which document kind may carry `ФормаДокумента`, and the rule that a payments document forces `FormKind` to `kFormKind4` all appear in both. When one copy drifts, a file's balances depend on which path happened to read it. The details read only on the tree path, such as addresses, lgots and `ReadDetails`, make the two paths differ by design. Nothing consumes those details.

I could keep the tree reader and test the walker against it, but that keeps both copies alive. Instead I send every entry point through one reader that takes both pack objects at once and fills a `TPacksFound`. `Load` clears the object, loads the file, and calls `ReadPacks` with `this` and a null partner. `LoadFromContent` does the same with the content handed in, except that it does not clear the object. `LoadFromDocument` calls `ReplayPacks`, which feeds the already-parsed tree to the same reader, so even a caller holding a tree gets identical results. Each entry then returns `TakeAnswer(found.SZV6, found.SZV6Failure)`. I expect that to yield true when a document was read and to rethrow a recorded conversion failure. I should confirm it keeps the documented promise: an unreadable date throws `EConvertError`, and what was read before it stays in the object.

The tree reader class and its address and lgot helpers can be dropped from this file. So can `ReadPackHeader`, `ReadPersonItem`, `IsPackRoot`, and the literals with their `packnames` using-directive. `kAmountLimit`, the reference decoding and `DecodeXmlText` stay. In the header, `TSZV6Lgot`, `TSZV6Stage::Lgots`, the address fields and `ReadDetails` go, and the file comment says those parts are passed over. `szv63` gets the same three-entry shape, and its `ReadRow` moves into the shared reader. `ReadInto` makes one `ReadPacks` call and treats false as an incomplete document. I still need to check that the no-parse path gives the same "файл пуст" versus incomplete-XML messages it did before. I also need to check anything else that included `packwalk.h` or read the dropped fields.

There are a few edge cases. `LoadFromContent` and `LoadFromDocument` no longer call `Clear` here, unlike `Load`, so I need to confirm that the shared reader resets the object. That reset must still spare `FileName`, `FormKind`, `ContractType` and `ShortName`, because the insurer scan relies on them. A service period missing either date must still be skipped. A pack holding both kinds must still fill each object. A document with no pack root must return false rather than throw.

Tests should load one pack through `Load`, `LoadFromContent` and `LoadFromDocument` and assert identical headers, documents, sums and stages. They should check that a payments-kind document sets the form kind. They should check that an unreadable date throws and leaves the earlier documents in place. They should check that a file with no documents returns false. The same checks should run for a СЗВ-6-3 pack with its month rows.